The benchmark sends only ORVANE_HOME to its scratch directory. HOME, the XDG data, cache and config directories, and MAIL still point at the real user. Now that a default installation also registers a mail agent, a benchmark run could read or write the user's own files. The benchmark should run entirely inside its scratch directory, as the tests do.

Today `main` uses the `keep` path as the scratch directory, or makes one with `mkdtemp` under the system temp directory using the pattern "orvane-bench-XXXXXX", and returns 1 if that fails. It then sets only ORVANE_HOME, to scratch + "/home". The test fixture `TempHome` is being widened to redirect HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and MAIL to a "user" directory beside "home". The install defaults now include the MAPI mail agent with type 1, so the benchmark should get the same isolation.

I'll put this in a small shared helper that `main` calls. That keeps the list of variables in one place for the benchmark, instead of a longer inline block. `TempHome` itself is the wrong fit here. It restores the environment and deletes its directory on destruction, but a `keep` directory has to survive the run. The helper takes `keep` (empty meaning "make a temporary one"), returns the scratch path, and returns empty on failure so `main` still exits with 1. It should probably also create the user directory. A test should check that each variable points inside the scratch directory and that a given `keep` path is reused, not replaced.